File helpers still follow any symbolic link when they measure a file, so a link that another user placed in a shared, writable folder is measured as if it were ours. Measuring should treat the file the same way the rest of the host-file layer now does. Copy failures should also report their system error in the same wording used elsewhere.

Today FileSizeOf opens the host path with a plain ::open (O_RDONLY, O_CLOEXEC, O_NONBLOCK), which follows any link, and returns 0 when the open fails. HostFile now resolves a path as a Location and refuses a link met in a folder others may write, unless the sticky-bit ownership rules allow it. Other callers such as fileExists, archiveTo, the memo save and the registry store are moving onto that layer. I am routing FileSizeOf through HostFile::openForReading with no error out-parameter. A refused link then gives fd < 0 and keeps the existing answer of 0. I prefer that to adding an lstat check here, which would repeat the link rules and still leave a window between check and open. CopyFileOrRaise keeps its early return when source equals target. Its error text now comes from HostFile::systemErrorText instead of a local strerror_r buffer.

With that, QFile, cerrno, cstring and fcntl.h are no longer needed. I keep sys/file.h, sys/stat.h and unistd.h, probably for fstat and close further down. A test should plant a link owned by another user in a shared folder and expect size 0. A link of our own, or one in a private folder, should still report the target's size. A failed copy should still raise with readable text.